Every C API call goes through session(), which is an out-of-line function in another translation unit, so each call pays for a cross-file call. Callers should read the current session in place, at the cost of one pointer test. Tests that embed the host still need an exported way to reach the session.

Today current_session lives in an anonymous namespace and session() is defined here, so every C API call makes a real call just to test a pointer. The pointer is already deliberately plain, so that no function-local static guard gets tested on each call. What remains is the call itself. I'll move the pointer and start_session into a detail namespace and mark them hidden visibility in the header. That lets session() become an inline function in the header that reads the pointer directly and falls back to start_session only when it is null. Hidden visibility keeps these symbols out of the shared interface, so a second copy of the library in the process keeps its own session.

The slot and its ownership stay in this file, and configure_host keeps assigning through the same pointer. The test binary embeds the host and can't see hidden symbols, so it needs an exported entry point. That is host_session(), which simply forwards to session().

Tests should confirm that lazy creation still gives a default session, and that host_session() returns the same object.